When the user stops a long data-exchange job while a database statement is running, the stop does cancel the statement. The engine then reports the cancelled call as an ordinary error. Handlers inside the job log it as a failure, so the log shows error lines next to a bare "Прервано пользователем;".

A stop is not an error. The log should say once, in the same form for every job, what was stopped and what it left unchanged, for example "Прервано пользователем: импорт данных; база данных не изменена;". No line should call the stop an error. Also, a cancel that lands just after a call finished must never fail the next call.

Today a stoppable step builds a TCancels over its databases. The stop callback calls Cancel, which calls CancelOperation on each database. Clear resets the cancel, but only in the catch blocks of RunLongStep and RunStepsBesideWindows. RunStepsBesideWindows also resets GStepsStopped by hand on both the exception path and the normal path. The cancelled statement comes back from the engine as its usual error, which is an Exception. Every handler in the job that logs errors therefore catches it and writes it as a failure before anything reaches the entry point. EJobStopped was designed to pass those handlers, but nothing raises it for a cancelled call.

There is a second problem. If the cancel arrives after the call has already ended and the step returns normally, Clear never runs. The pending cancel can then fail the next, unrelated call.

I want the cancelled call itself to turn into EJobStopped, so it unwinds past the handlers inside the job as a stop should. Catching the engine's error in each handler and comparing codes would touch every job and is easy to miss somewhere. A single cancel handler installed next to the engine call runner in InstallEngineCallRunner keeps the decision in one place. It has to tell our own stop apart from a cancel someone else issued, because that other cancel must stay an error. An atomic GStoppedSteps counter does that: the handler throws EJobStopped only while the counter is above zero. The counter must go up before CancelOperation, because the running call probably meets the cancel at once, likely on the worker thread. Cancel gets an early return so that a second stop click neither counts twice nor cancels again.

Cleanup moves into the TCancels destructor. When the step ends, by any path, the destructor clears the cancel on each database if a cancel was made and decrements the counter. This fixes the cancel that arrives late on the normal path. It also removes the try/catch blocks in both callers, so RunLongStep simply calls RunBesideWindows. Copying has to be deleted, since a copy would decrement twice. GStepsStopped gets a qScopeGuard in place of its two hand-written resets. The guard is declared after cancels, so it runs first, which does not matter here.

The stop message also needs one shape. JobStoppedText takes the job and optionally what it left unchanged, and appends each as its own ";"-terminated part. The jobs still need a look so that each one writes this text exactly once where it used to write the bare line.

Tests should stop each job both from its progress and while a long statement runs beside the windows; a statement that spins for 40 seconds unless cancelled fits. They should check that the lines containing "Прервано" are exactly the one expected line. No line should start with "Error " or contain "Ошибка" or "с ошибками". No message box should appear, and the database dump must match the one taken before the job.